In the part tree's side pane, Find and Find Again should show the user the part they find. When the match is in a group that is closed, or far down a long group, the group should open and the tree should scroll so the selected row is actually on screen. That should hold even when the match is hundreds of rows down a nested group, and also when a new search finds a part well above where the tree is scrolled. Without this, a search can succeed and leave the user looking at a tree that shows no sign of where the match is.

The part tree's search runs through the view's command path: `RunCommand(cmd::kFindAgain)` uses the search kept in the view's state, and `State().Find(false)` starts a new one. Selecting a match is not enough. The item can sit inside a collapsed branch, or well below the visible area of a branch that was just opened. The likely weak spot is the order of the steps: the branch is expanded, the item is selected, and then the tree is asked to scroll, all before the native control has laid out the rows that just appeared. The row ends up selected but out of sight. I still need to check exactly how the view selects and reveals a found item, and then make it open every closed ancestor and scroll the item fully into the client area.

A fix in the view is probably the right place, not a workaround in each caller. Find and Find Again should share one path that reveals the item, so both behave the same. I would rather check the outcome on screen than trust `IsVisible` alone. A row whose parent is expanded can still lie below the client area. So I also want the item's bounding rectangle to fall between 0 and the client height once events have run.

For the test I need a group long enough that the match cannot be visible by accident. I'll write a parts list with one brick and 300 plates named "Plate  1 x N". I'll give the plates a nested group, "Plain\Plates", so an ancestor as well as the group itself has to open, and send `kGroupsChanged` so the tree rebuilds. Before each find, a helper collapses every top-level branch with `CollapseAllChildren` and scrolls back to the top. Searching "x & 29" then lands on "x 29", "x 129" and "x 229", each further down a group that was closed again. That shows the reveal happens on every find, not only the first time.

The opposite direction matters too. I'll scroll to the last child of the open group, set a new search "x & 3", call `Find(false)` and then Find Again. The tree must jump back up, and the test expects "Plate  1 x 13". That checks that scrolling also works upwards and is not only a "scroll down if needed" rule.

Each check reads the selection and compares its text. After pumping events, it checks visibility and that the text rectangle from `GetBoundingRect` lies within the client area. The test uses `cmd::kFindAgain`, so the file needs the command table header. The test goes alongside the existing side-pane test of open branches surviving a settings change, which uses the same `Tree()` accessors.